Several screens and sim values turn floats or doubles into ints by plain casting. Salaries, restaurant prices, the dry-day count and large cash amounts can exceed an int or be NaN, which is undefined behaviour. Each should show the nearest end of the int range, or 0 for NaN, consistently in every place.

Right now the job-unlock and job-offer screens each carry a private WholePounds that checks NaN and compares against float literals for the int limits. The promotion text, the restaurant cost and DaysDry just use static_cast<int>, which is undefined once the value falls outside the int range. GUI_Cash::FormatMoney clamps only the top end, with std::min, so a NaN would reach the cast unchecked. I want one shared helper in the utilities: it takes a double, returns 0 for NaN, INT_MAX at or above INT_MAX, INT_MIN at or below INT_MIN, and otherwise casts, truncating toward zero. All these callers then use it, and both WholePounds copies go away. SIM_Alcohol needs the utilities include added; the other callers' includes still need a check.

Working in double keeps 2147483646.9 below the limit, so it truncates to 2147483646 and is not clamped. The tests should pin that, -2.7 becoming -2, 1e30 and infinity giving INT_MAX, -FLT_MAX giving INT_MIN, and NaN giving 0.